The "员工管理" (staff management) menu contains an "IC卡设备设置" (IC card device settings) entry. That is a system-level setting, and it also appears under "系统维护". Staff management should list only staff-related items, and the IC card settings should be reachable from system maintenance alone.

Right now the test menusToolbarAndButtonsInOrder expects the "员工管理" menu to hold six captions, ending with "IC卡设备设置". The "系统维护" menu is expected to carry "IC卡设备设置" too, after "数据恢复". So the same action shows up in two places, and the one under staff management does not fit that menu. I want the expectation for "员工管理" to stop at "工资记录". The "系统维护" list stays as it is, so the setting is still reachable there.

The main window code that builds the menus probably adds the IC card action to the staff menu explicitly. That line needs to go. If the two menus share a single QAction, removing it from one menu must leave the other intact, and that still needs a look. The test should pin down the exact ordered captions of both menus, so that the entry is checked as gone from staff management and still present in system maintenance.